When a picture has more figures than the change tracker keeps, the figures past that limit must still count. Moving one of them should be reported as a changed area, and Cls should paint all of them white. A picture that large must behave like a small one: nothing stale left on screen and nothing missed in redraws. A test should hold this in place.

RedrawnPictureTest already checks that redrawing the same picture changes nothing and that Cls wipes any picture. Every one of those pictures stays under ChangeTracker::kMaxFigures, so the case where the tracker runs out of room is never exercised. Past that limit, the extra figures are probably not recorded one by one. If they are silently dropped, a figure that moves there would change pixels with no reported area, and Cls, which probably clears only what was tracked, would leave it behind. Raising the cap would only move that edge further out. What I want is for the overflow to be handled conservatively, even if it is covered coarsely, so that nothing is lost.

The test draws kMaxFigures + 100 small solid blue boxes. They sit in rows of 700, starting at (20, 20), with rows 50 apart. It draws them once, throws away the changed areas, and then moves only the last box, which lies past the cap, down by 30 before drawing again. ChangedOutside must report nothing, which means both where the box was and where it now is are covered. Then Cls must leave every pixel white. Along the way, the accessors that nothing uses any more can go.